The reliability tests' input helper header mixes two jobs. Besides describing the node requests we write as CSV input, it also splits result files into lines: complete lines, data lines and last lines. Reading results is not about building input, and keeping it here spreads result handling over two places. The header should cover input only, plus the result line a request is expected to get.

Today the header declares NodeLine with its 19 cells, the column headings, quotedLine, inputText and resultLine. It also declares completeLines, dataLines and lastLines. These split text at CR LF, leave out a last line cut off before its line end, and drop the heading line or keep only the last few lines. That is work on the import's output file. The hostile-input test is being rewritten to read stored nodes and result lines through the stored-nodes helpers. Those helpers can probably do the splitting with the e2e line splitter. So I take the three functions and their definitions out of this header and its source file instead of keeping two ways to cut a result file into lines. Any remaining caller of dataLines or lastLines still needs a look before I drop them.

In the same pass I simplify how lines are built. The octelLine and veltroLine builders become brace initialisers, and the private request helper goes away. That only works while NodeLine stays a plain aggregate whose member order is nodeType, action, serial, name, serverName, smtpSuffix, codec, phone, extension, dialSequence, then windows. Joining the string members into one declaration keeps that order, and the order now matters. A test should check that values() of an Octel and a Veltro line still give the same 19 cells in heading order.